Tapping a day in the date picker's drop-down month calendar does nothing: the chosen date never reaches the picker and the calendar stays open. The calendar is a top-level popup, and it looks for its picker through the window it is owned by, which is probably not the picker control itself. The calendar should reliably hand the tapped date back to the picker that opened it, so picking a date from the drop-down works on every page. The combo box's drop-down list has the same trouble finding its combo.

Today CreateMonthCalendar creates the calendar as a WS_POPUP with the picker as its owner. On a day tap, MonthCalendar::OnMessage asks GetWindow(hwnd_, GW_OWNER) for the owner, casts FindControl of it to DateTimePicker and calls CalendarClosed with the chosen date. I think the cause is that Windows does not let a child window own a popup: given a child as owner, it probably records that child's top-level ancestor, the dialog or frame. FindControl on that window does not give back a DateTimePicker, the cast fails, and the tap is dropped. ComboListBox has the same pattern when it looks up its combo.

I could walk down from the stored owner to find the picker, but nothing ties one popup to one picker, so that guess could land on the wrong control. The creator already knows the exact window, so I pass it as the last argument of CreateWindowEx, the creation parameter. In WM_CREATE I read lpCreateParams out of the CREATESTRUCT, keep it in a new member, picker_, and still hand WM_CREATE on to Control::OnMessage so the base setup runs. The owner argument stays as it is, so the popup still rides above its window. I guard against a null CREATESTRUCT. The header needs picker_ declared and initialised to null. ComboListBox gets the same treatment with a combo_ member, and whoever creates that list has to pass the combo the same way.

A test should open a picker's calendar, tap a day cell, and check that the picker now shows that date and the calendar has closed. Running it on a picker that sits inside a dialog matters most, since there the stored owner is not the picker.